The canvas PTZ bridge still writes its log lines through the older free write_log functions, with the "[INFO]" level and the "Plugin ..." prefix typed by hand into each message. Other modules are moving to the component logger. Move this file over too, so that level and component are set in one consistent way. The text that reaches the log should stay the same.

Two places in this file log today. set_native_ptz builds "[INFO] Plugin <id> :: set Native PTZ { driver } ip:port" by concatenating strings and passes it to write_log. move builds "[INFO] Plugin::Timer Hold stop" the same way and passes it to write_log_utf8. I switch the include from zrlog.h to zrlogger.h and route both through ZRLogger.info, which probably supplies the level tag and the component prefix itself. The first message has the canvas id in its component, and the id can differ per canvas and per call. So I build a temporary logger there with "Plugin " plus canvas->id and rely on the default separator, which is probably " :: ". The hold-stop line has no space around its separator, so it needs a logger with component "Plugin" and an explicit "::" separator. That logger never varies, so a function-local static is enough. This follows the pattern used in DomParser::getProfiles.

I still need to check that the default separator really reproduces " :: " and that info() emits "[INFO] ". If either differs, the log text changes, and anything that greps or parses these lines would break. A test using the log capture the driver tests already use should assert the exact old strings for both calls. That includes a canvas id in the first line, since that string is built per call.